When saving a new employee fails because the employee number already exists, the dialog only shows the database error and leaves the user to find and fix the number field. The number field should instead be focused and selected, so a fresh number can be typed at once.

At present saveNewEmployee catches data::DbError from archive::saveNewEmployee, shows e.description() through shell::say and returns. The dialog stays open, but focus stays wherever it was. The usual reason for this failure is a unique violation on the employee number. When that happens, the helpful thing is to put the cursor in txtNumber_ and select its text, so typing a new number replaces the old one.

I check e.condition() against DbCondition::UniqueViolation. A plain unique-violation test is too broad, though. The conflict could come from another unique column, or from the change-records table, which changes::isRecordNumberClash appears to identify. In those cases the typed number is not at fault, and jumping to the field would mislead the user. So I leave focus alone when the clash is a record-number clash. That needs the include of changes/change_records.h. Tests should pin down both paths: a duplicate employee number focuses and selects txtNumber_, while any other error, or a record-number clash, only shows the message.